The sources are formatted by hand, and the results disagree from file to file and even within one file. Some files put opening braces on the same line and others on their own line. Access specifiers, short `if` bodies, trailing comments and one-line free functions are each laid out several ways. This makes reviews noisy, because any edit invites unrelated re-spacing. I want one consistent layout across the code, applied and checked mechanically, with no change to behaviour or to the compiled result, so future changes show only real edits.

The code in this header (the folder tree, name comparison, binary search and path look-up behind the archive's `HacTemplate`) works, but its layout is inconsistent. `public:`, `protected:` and `private:` sit at column zero. Short `if` guards such as `if (!path || !hac_detail::LowerPath(path, buf))` put `return false;` on the next line. Free helpers like `CompareNames`, `Item` and `IsSeparator` are squeezed onto one line. Trailing comments on the `HacFolder` members are padded into a wide column. The string implementation and the disk-mapping source vary in their own ways: some functions use same-line braces and `} else {`, and others use braces on their own lines. This drift comes from hand formatting, not from any rule.

I am not going to fix each file by eye, because that would only produce a new layout that drifts again. I will settle on one formatter configuration and run it over the sources, so the style can be checked automatically from now on. The rules follow from what the code already mostly does. Braces go on their own lines. Access specifiers are indented two spaces inside the class. A single-statement `if` body goes on the same line as its condition when it fits. Trailing comments no longer sit in one wide padded column; comments on consecutive lines are aligned just past the longest of those lines. Free and namespace-scope functions get a full brace block, while short member functions defined in the class, such as `Folder` or `FindFileFromRoot`, stay on one line if they fit and are broken otherwise. Long template declarations like `BinarySearch` and `Lookup` put the `template <...>` line on its own and wrap parameters at the column limit.

This is whitespace only, so the main risk is a change that is not purely whitespace. I need to check a few places with care. In `Delete`, a trailing comment on an `if` line has to survive when the brace moves to its own line; it will probably end up after the new opening brace, which reads oddly but keeps the same tokens. Comments such as "the lists are sorted descending" in `BinarySearch` must stay with their statements. In the string header, the comments after constructor declarations, for example "0 gives an empty String" and "ANSI code page", lose their wide column but must stay on the same declarations. Wrapping the long `memmove` call and the `PrivateString` constructor's initializer list must not reorder anything.

Member functions that the formatter does not split are left alone. `SearchFile` fits on one line and stays, while `SearchFolder` is longer and gets broken up. That asymmetry is intended: the rule is about fitting, not about the function's kind.

The other sources need the same pass so that the style holds across the project: the string implementation and its header, and the mapping source with `IsSep`, `Compose`, `FileExist` and `StreamFromDisk`. Any remaining files should probably go through the formatter too. A partial pass would bring back the mixed state this is meant to end. The configuration file itself has to be committed along with the reformatted sources.

Nothing about behaviour should change, so the tests are about sameness. The project must build without new warnings, and the existing archive look-up and string tests must pass unchanged. Running the formatter a second time must produce no changes, which shows the configuration is stable. A CI-style formatter check in dry-run mode should then fail on any future file that departs from the style. If possible, I will also compare object output or the token streams before and after to confirm that only whitespace moved.